Saving the task history fails without a word to the user. When a write is refused (a read-only folder, a full disk, a directory where the file should be), the only trace is a log line, and the window never learns why. Newly created data files also follow the umask, so other local users can usually read them. Reading has its own faults: an empty file is treated as corrupt and moved aside, while a valid file that is not an object, such as an array, is silently replaced by the next save. Failures should reach the window with the system's own reason, new files should belong to the user alone, and nothing should be lost or moved aside without cause.

Today `writeConfig` opens a `QSaveFile`, writes, flushes, fsyncs, commits and syncs the folder. At each failing step it logs `file.errorString()` and returns false, and nothing else learns about it. The folder-sync step logs no reason at all. On the read side, `readConfig` puts the file aside on any parse error. An empty file fails to parse, so it is renamed to `.corrupt-…` even though it held nothing. `readObject` quietly turns an array into an empty map, and the next save then overwrites the array. `QSaveFile` copies the mode of an existing file, but a new file gets whatever the umask allows, which is usually 0644.

To report failures, I plan to give `LocalConfig` an optional `SaveStatus` pointer, passed as a third constructor argument. The current callers that pass only two arguments probably rely on a default of nullptr, but the header still needs checking. `writeConfig` becomes a thin wrapper: it calls a `writeDocument` that fills in a reason, then calls `reportSaved` or `reportFailed` on the status if one is present. Keeping the reporting in one place means no early return in `writeDocument` can skip it.

The reason text matters, because it ends up in front of the user. I clear `errno` before each step and read it right after the failure, so a stale value from an earlier call cannot leak in. Some `QSaveFile` refusals leave `errno` at zero. For those, a `failureReason` helper rebuilds the system's wording itself. A directory at the target path gives EISDIR. A missing parent gives ENOENT, and a parent that is not a folder gives ENOTDIR. If the folder, or an existing target, is not writable, I call `::access` and use the `errno` it leaves behind. Only if none of these apply do I fall back to Qt's text. For the folder sync there is no Qt text, so the fallback there is an empty string.

For file modes, I apply `fchmod` with 0600 to the temporary file's handle, but only when the target does not exist yet. An existing file keeps the mode the user gave it, because `QSaveFile` carries that mode over on commit. This is why I don't chmod unconditionally.

On reading, content that is blank after trimming returns a null document and is left where it is. A parse that succeeds but yields a null document (a lone "null" or a string at the top level) is kept aside as "unexpected". `readObject` also keeps aside any non-null document that is not an object, since its owners take only objects and a save would destroy what is there. Checking `!isNull()` there also avoids a second rename after `readConfig` has already moved the file. With more callers, the `memoryOnly` guard moves into `keepAside`, together with a check for an empty `filePath`. `keepAside` also takes a word for the log, so "unreadable" and "unexpected" cases can be told apart. An array read through `readConfig` alone must stay untouched and raise no warning.

Tests should cover the file modes under umask 022: a new file ends at 0600, and existing files at 0644 or 0600 keep their mode. A shape table should check that an array, a string and null are kept aside by `readObject`, while an empty file and one with only white space stay in place. The "empty file" row should leave the corrupt-input cases. Separately, directory creation in the environment code gets private folders and reports its failures through the same status.